The sign-in throttle is used as two steps: callers ask how long an account must wait, then record a failure after a bad password. Between those steps, many tries at the same moment can all pass the check before any failure is stored, so the wait after ten failures can be stepped around by sending tries in parallel. What is wanted is one step that decides whether a try may go ahead and counts it in the same step. A try made during the wait should be refused and not counted. A success, or a quiet quarter of an hour, should still clear the account's count.

Today the throttle from `failedSignIns()` has three operations: `failed(name, now)` to count a bad try, `waitFor(name, now)` to report the remaining wait, and `succeeded(name)` to clear the count. The test records some number of failures at `kNow` and checks the wait ten seconds later and at the full wait. The expected waits are none after 9 failures, 30 seconds after 10, 60 after 11, and 600 after 15 and after 40. A failure recorded after `kFailureMemorySeconds` starts the count over, and `succeeded` clears it.

The weak point is that checking and recording are separate calls. A sign-in handler asks `waitFor`, checks the password, and then calls `failed`. Fifty tries arriving together all read a wait of zero before any of them writes, so the limit holds only for requests that come one after another. Store-level guards elsewhere in this file, such as `addShotWithinLimit` and `redeemLinkCode`, already check and act in one call. I will give the throttle that same form.

So I replace the pair with a single `attempt(name, now)` that returns the seconds still to wait. If that is zero, the try is allowed and counted as a failure in the same step. The caller then calls `succeeded` if the password turns out right, and that clears the count. If the account is waiting, the call returns the remaining time and changes nothing. Otherwise repeated tries during the wait would keep raising the count and push the wait further out. The other option is to keep `waitFor` and `failed` and lock around them in the handler. That leaves the race open to any caller that forgets the lock, and a lock in one process does nothing for a second process sharing the database.

For the edge cases, the schedule must stay the same: ten free tries, then 30, 60, 120, 240, 480 seconds, capped at 600. A try exactly when the wait runs out is allowed and counts, so the next wait doubles. A try after a quiet `kFailureMemorySeconds` starts a fresh count, and a second try right after it must also pass. `succeeded` after ten counted tries must leave the account free. The count of free failures should be a named constant, so the test and both store kinds use the same number.

Across connections, the Postgres store has to do the read-and-increment in one statement or transaction on the shared row. Then exactly the free number of the fifty concurrent tries get through, whichever connection they use. The other store kind keeps its count in memory per store object, so two stores on one file each allow their own free tries. The test should state that difference outright rather than hide it.

Beyond this test, both store implementations of `FailedSignIns` change, and so does the sign-in handler, which must call `attempt` before checking the password and stop calling `failed`. I still need to look for any other callers of `waitFor`. For the tests, one account should go through the whole schedule in order, checking the refused try, the reset after the quiet period and the reset after `succeeded`. The concurrency test gets fifty simultaneous tries on one name, split across the two stores.